Creating a file larger than its target can hold fails late and unclearly. This happens when the drive is FAT, which caps a file at 4 GiB less one byte, or when the process has a file size limit (ulimit -f). The size should be checked before anything is written. A fixed size should be refused with a clear reason. A fill-the-drive request should be capped at the limit, with a notice. Tests need to be able to fake either limit.

The file system interface is gaining a virtual that returns the smallest file size limit at a path. It returns nothing when only free room matters. The command code asks it before creating and either refuses or caps the size. The test double in this header wraps a real layer and records calls. It can already fail chosen calls and make reservations answer as unknown, but it cannot pretend a path sits on FAT or under RLIMIT_FSIZE. Since it overrides the interface, it must now implement fileSizeLimit anyway, or it will not compile.

I have the override pass through to m_real by default, so existing tests behave as before. A setter, answerFileSizeLimit, takes an optional limit. It is tracked with a separate set flag, because "answer no limit" is a meaningful fake and must stay distinct from "ask the real layer". I do not record this call in m_calls. The interface says it only looks and touches nothing, and recording it would probably shift the call sequences that existing tests check. Tests should cover three cases. First, a fixed size above a FatDrive limit is refused with the FAT text and nothing is created. Second, fill-the-drive with a ProcessLimit caps to the limit's bytes and shows the information message. Third, a size exactly equal to the limit passes, because the check is total <= bytes.